The test helpers hard-code 60-second waits in several places: the fake Discord's frame and disconnect waits, the generic wait helper and the fake desktop's D-Bus calls. On a heavily loaded machine these can expire before a slow but correct client finishes. That makes tests flaky. All of these waits should follow one shared, more generous patience setting. Tests where Discord deliberately stays silent should still end quickly.

Right now `FakeDiscord::wait_for_frame` and `wait_for_disconnect` default to 60 seconds. The generic `wait_until` defaults to 60000 ms, and `FakeDesktop::call` passes a literal 60000 ms timeout to `g_dbus_connection_call_sync`. These are the same idea spelled out separately, and they cap how long a test tolerates load. The wait support header already defines `kPatience` as 240 seconds. So I'll include that header in the fake Discord header and make both waits default to `kPatience`. `wait_until` gets the same default, and the D-Bus timeout becomes `kPatience` converted to milliseconds and cast to `gint`. That way one knob governs every "wait for something that will happen".

Raising everything blindly would hurt the tests where the fake Discord never answers. There the client's transfer deadline expiring is the expected outcome, and a long deadline only slows the suite. Load cannot change the result of such a stall, so I'll add a short separate constant, `kSilentDiscordDeadline` at 2000 ms, for those clients. Callers that construct clients against a silent Discord probably need to switch to it, and clients of an answering Discord should use `kPatience`. That still needs a look across the tests.